A file name that contains a NUL byte is cut short by the system at that byte. So writing to "t.idx\0x" can silently replace the real "t.idx", and reading or mapping that name opens another file. Such names should be refused with a clear I/O error of an invalid-input kind, and the file at the shortened name should be left untouched.

Today the open helpers hand `path.c_str()` straight to `::open`, and `Runs::dir` hands its own name to `::mkdir`. A `std::filesystem::path` can hold an embedded NUL, but the C string stops at it, so the call acts on the truncated name. I'll add one check, `fileio::refuse_nul`, that throws `IndexError::io_message` with a new `IoKind::InvalidInput` and the text "file name contains a NUL byte". I'll call it inside `open_retrying` so every open is covered. I prefer that to checking at each public entry point, because places like the atomic writer, `read_file` and `SharedBytes::map_file` probably all go through it. Code that calls the system directly, such as the `mkdir` in `Runs::dir`, calls the check first, before anything is created under a cut name. The new kind also needs a case in `io_kind_name`.

The test builds `dir_/"t.idx"` plus a NUL and "x", then writes "keep" to the real "t.idx". It asserts that the atomic write, the read and the map each fail with InvalidInput and the exact display text. It then checks that "t.idx" still reads "keep" and that the directory still holds one entry, so no temp file is left behind.